The watchdog test for the ten-second silence warning is wordier than the checks it makes. Each step asserts the beep count and the frame caption separately and splits one clock advance in two. I want it tightened with the same coverage, so a failure still shows both values at once.

Inside the loop, after the final millisecond of each ten-second gap, the test checks `rig.system.beeps` against n and `f.Frame1.Caption()` against `Warning(10 * n)` in two assertions. After feeding the sentence it advances 1000 and then 9999 in two calls. I can fold the two loop checks into one comparison: the caption with the beep count appended, against `Warning(10 * n)` with n appended. A mismatch then prints both values together. Joining the strings could in principle blur where one part ends and the next begins, but the warning text and a single-digit count are easy to tell apart in the output.

The two advances can become one call of 1000 + 9999, keeping the comment that the next poll reads the input. This is probably equivalent only if the fake clock fires every timer that falls due inside a single long advance, in order. I still need to check that. If it holds, the test should keep pinning down that the count stays at 5 until the final millisecond, and that the caption then changes to `next`. The companion polling and clock-menu tests are being compacted the same way, so the style stays consistent.